When an Apply times out, when the engineer cancels it, or when the serial adapter goes away, the program does not stop cleanly. It does not say what the unit confirmed and what it did not. The Monitor keeps showing stale values as if they were live. A parameter file can be saved over a half-read unit without any warning. All of these cases should be handled, so that the engineer never works from wrong or outdated data.

Today the program handles only one kind of stop. A refusal goes through stop_on_refusal, which stops the chain with stop_after_refusal. A time-out only shows the line failure and follows the transfer, so an Apply waits on its own. The read-out completion caption is set from a traffic recorder callback. Nothing tracks whether the Monitor's values are still being refreshed. I want one shared stop path, stop_transfer(cause), for a time-out during an Apply, a cancel from the status window, and a lost port. It should give a single message built from the cause and, for an Apply, apply_stages. Its marks_kept flag probably selects the wording, and the refusal case passes false. It makes sense to route the refusal through the renamed Transactions::stop_transfer as well, rather than adding parallel handlers.

Read-out completion moves to transactions->after_read_out, and read_out_completed also reports what an Apply wrote. A MonitorFreshness member greys the Monitor's values and shows their age. It is told about each shown poll and about a lost port. Saving a file is gated by may_save_parameter_file. Tests should pin down the following. A time-out during an Apply stops it and leaves no late confirmation waiting. Cancelling outside an Apply does nothing. A lost port marks the Monitor stale before the message appears. The user can decline a save over a half read-out.